When the connection's cache of prepared statements fills up, it is emptied all at once. A save that runs the same few statements per row (such as an upload's savepoints) then has to re-prepare them among many one-off statements. Only the least recently used statement should be dropped, so the hot ones stay prepared.

Today, `run()` keeps prepared statements in `m_prepared`, keyed by SQL. Once the size reaches `kPreparedKept`, it calls `m_prepared.clear()` before inserting the new one. Mixing a stream of statements run only once with a few that run on every row, like an upload's savepoints, causes a problem: each overflow throws away the hot statements too, and they get prepared again. I'll record on each `Prepared` a `lastRun` stamp taken from a per-connection counter, `m_runs`. The counter is bumped on every run, not only on insert. On overflow, I'll erase the entry with the smallest stamp, found with `std::min_element`, which needs `<algorithm>`.

A linear scan per eviction is fine at this cache size, and it avoids keeping a separate list just for recency ordering. The move assignment must carry `m_runs` over along with `m_prepared`, so that stamps stay comparable. A test should fill the cache with one-off statements while repeatedly running one statement, and check that the repeated statement is still prepared afterwards.